Default() is chosen by the object's class, not by how it is attached to the window. A CDialog attached to an ordinary existing window with SubclassWindow therefore sends unhandled messages to the system's dialog processing instead of to that window's own procedure. Separately, calling UnsubclassWindow, or destroying the object, on a thread other than the window's does not reliably end the attachment, because only the window's thread can reach its bookkeeping. Default() should follow the kind of attachment. Ending an attachment from any thread should work and be complete by the time the call returns.

Today CWnd::Default() routes the current message through a virtual DefaultProcessing. The base version calls the window's own procedure, and CDialog overrides it to set its m_defaultPending flag and call DefDlgProcW. That ties the fallback to the C++ type. A CDialog can also be attached by SubclassWindow to a window that is not a dialog at all. When that happens, whatever its tables leave goes to DefDlgProcW rather than to the window's original procedure, which is wrong for that window. The object already records how it was attached in m_attachment, so that is what should decide where Default() goes, not a virtual override.

I plan to drop DefaultProcessing and have Default() switch on the attachment kind. I'll also rename OwnProcedure to DialogProcedure, since the only procedure that attaches that way is a dialog's. For a subclass, Default() calls the original procedure, which I'll read from the thread's link table. That lets m_originalProc go, and the table stays the single record of the previous procedure. For a dialog procedure, the pending flag and the DefDlgProcW call move into CWnd as m_dialogDefaultPending. The rest of CDialog's message handling moves into CWnd as well: the pending check, dispatching through OnWndMsg, and the choice between returning the result directly and writing DWLP_MSGRESULT. I'll expose that as the static dialogProcedureMessage, and CDialog::dialogProc shrinks to the WM_INITDIALOG attach followed by one call. With that, dispatch can become private and ownProcedureObject can go. WM_INITDIALOG can leave resultReturnedDirectly, because dialogProc handles it before that code is reached.

The second problem is ending an attachment from the wrong thread. The link table is thread-local, so a detach on another thread looks in the wrong table, and it would restore the procedure from outside the window's thread. UnsubclassWindow will check ownedByThisThread. If the caller is on the window's thread, it detaches as before. If not, it sends the window a registered message whose lParam is the object, and the window's thread performs the detach when it receives that message. The destructor probably takes the same path. I'll register the message lazily and keep the number in an atomic. Registering the same string always returns the same number, so two threads racing to register it agree, and relaxed ordering is enough. Registered numbers start at 0xC000, and that bound lets the procedures skip the check cheaply for ordinary messages. endRequested has to run before normal dispatch in both the subclass procedure and the dialog procedure. It must match only when lParam is this object, so an unrelated registered message is never swallowed.

There are edge cases to handle. The caller blocks until the window's thread takes messages, and the header has to say so plainly. If the window is destroyed while the request is in flight, WM_NCDESTROY has already detached the object, so the request must find nothing to do. A cross-thread call must not read m_hWnd's link through the caller's own table. SubclassWindow must now write the original procedure into the existing link entry rather than the old member.

The header comments need to explain both kinds of attachment, where Default() goes for each, that it returns 0 outside a handler, and the cross-thread rule. CDialog's header loses its override, dialogMessage and its pending flag.

For tests, I want one that attaches a CDialog to a recording window with SubclassWindow. It should check that an unhandled message and an unhandled command both reach the window's own procedure with its results. It should also check that destroying the window leaves the object with no window. A second test should attach windows on one thread, let their objects go on another while the windows' thread keeps pumping messages, and confirm that the procedures are restored and the table entries are gone. The old test about window properties can be reduced to checking that the object is forgotten at either end.